Filling a group one member at a time slows down badly as it grows: an encounter of tens of thousands of creatures takes far longer to build than it should. The groups above the one a member joins can also keep a stale hit-point sum, which is saved with them and then changes after a load. Very strong members can push a sum past the integer range. Loading should also refuse groups nested deeper than the archive allows, and creatures where an owned object belongs. Sums must always equal a fresh recount.

Every time `Link` attaches a member, it calls `GetHitPoints`, which zeroes `m_iHitPoints` and sums every member again. Filling a group one member at a time is therefore quadratic. Only the joining group is recounted, so the cached sum of every group above it misses the newcomer. That is the stale value that gets stored and then shifts after a save and load. The plain `+=` can also wrap once the members are strong enough.

I'll add a per-group flag saying the cached sum is a real count and nothing below has left since it was taken. When that flag holds, `Link` only adds the newcomer's hit points. It walks up through `m_pGroup` doing the same, and recounts any ancestor whose flag is off. I won't subtract on `Unlink`. Addition is clamped to the `int32_t` range through a helper that widens to `int64_t`, and a clamped sum cannot be undone. So `Unlink` clears the flag on its own group and on the groups above. That upward clearing can stop at the first group already uncounted, since nothing above such a group should be counted either. `GetHitPoints` sets the flag once it finishes a recount.

The nested "Random" group made in `AddMember` for another encounter number must copy the parent's `m_bGrouped`, so its members are stored with it. On read, a group member is checked against `qv::Archive::kMaxNesting` by walking its parents. The member is held in a `unique_ptr` while the check can fail, so it is probably freed if `Fail` throws. Tests should pin down that a join into a nested group, including one through the new Random group, reaches every cached sum. Cached sums must match a recount after mixed joins at head and tail and after a move. A benchmark with 20,000 joins against plain lists will show the cost is now linear.